On high-density screens with a fractional device pixel ratio, the chart's shortcut drawing (merged line runs, shortened column tops) can paint different device pixels than drawing each shape on its own. It should look the same at whole and fractional ratios, zoomed or not.

Today DrawMergedLine only asks the canvas about wide pens: for a width above 1 it checks LineBox and otherwise joins runs freely. DrawColumnTops shortens lines without asking the canvas at all. At a ratio like 1.5, a logical pixel spans a fractional number of device pixels, so which device pixels get filled depends on the box being painted. A joined or split box then no longer matches the point-by-point drawing. My fix is to query the canvas once for its pen boxes, for every pen width and not just wide ones. If the canvas cannot promise that pixels paint alike whichever line paints them, the shortcut is refused. Wide pens still also need boxes.Lines. In DrawColumnTops, the first coloured point decides.

The test runs the 30000-record DAX chart at ratios 1.5 and 2.0 on a Qt canvas. For each ratio it compares the whole history and then a zoom against point-by-point drawing, and expects no difference.